The source tree's layout is being reorganised. The art data moves under rules, and the Qt pixmap cache and other widget helpers move into a widgets module. This launcher-icon test still includes the old art headers and calls art::image, so it stops building. It should compile against the new layout and keep checking the same property of the icon.

Today the test includes "art/art.h" and "art/pixmaps.h". It takes the 32×32 turtle source from art::image(art::icoTurtle) and compares it with an enlarged launcher icon to confirm nearest-neighbour scaling. In the reorganisation, the picture definitions such as art::icoTurtle stay in namespace art but their header moves to "rules/art/art.h". The Qt image lookup now lives in "widgets/pixmaps.h" as widgets::image. So the old includes and the art::image call no longer resolve. I am only renaming here, because the icon generator tool goes through the same renaming, with widgets::image(art::icoTurtle) in scaledIcon, maskableIcon and its size checks. Keeping a compatibility header would only blur the new layering between rules and widgets.

The test logic does not change. It still asserts a non-null icon of the requested size, a 32×32 source, and counts opaque, transparent and wrong pixels. If it passes unchanged after the move, the relocated widgets::image returns the same art as before.